The range dialog only hands back the two texts the user typed. After OK, every caller has to parse them again, even though the dialog already parsed them to check the range. That second parse can quietly disagree with the one that passed the check. I want the dialog to return the first and last numbers it accepted, matching the accepted texts, including empty input and 18-digit values. A refused pair must change nothing. The range dialog tests should pin this down, and they should drive the dialog the same way the other view tests do.

Today `CRangeDialog::OnOK` reads both edits, runs `ParseDecimal64` on them to feed `ExceedsRange`, and then stores only `m_strFirst` and `m_strLast`. The numbers it just computed are thrown away. The start-number dialog works the same way with `m_strStart`. Both set the 18-digit limit on their edits by hand. My plan is to move that shared edit setup and the reading into a common number-dialog base. Each dialog's OnOK then reads optional numbers, returns early if one can't be read, and stores the number next to the text only on acceptance. What the early return shows the user still needs a look in the base. The edits here take digits only, so these tests shouldn't reach it.

This test file then has to check the new outputs. Its `SRangeCase` carries the texts, the limit and whether the pair is accepted. I'll add two `int64_t` fields for the expected first and last numbers, defaulting to zero. Refused cases can then leave them off, and accepted cases state them. On acceptance the test compares them with the dialog's `m_nFirst` and `m_nLast`, alongside the existing text checks.

The cases cover the edges I care about. An empty first edit is accepted and must come back as 0. A reversed pair ("5" and "1") is accepted as 5 and 1, not swapped. 999999999999999999 in either position with a limit of 0 is accepted. The expected value is written as a plain integer literal, which fits in `int64_t`. For refused pairs the test already checks that `m_strFirst` stays "1". I'll also require `m_nFirst` and `m_nLast` to still read 1 and 1000, the values the dialog held before DoModal. That proves the refusal path never touches the numbers, not just the text.

The second part is about the test helpers. This file has its own `TypeInto`, which takes a `QLineEdit*`, and a `ClickButton` that takes a dialog and an id. The path-view test harness has private statics `TypeInto(QWidget*, int, const QString&)` and `ClickDialogButton`. The single-window harness inlines the same clear, type and click steps, and it and the graph-page tests each keep their own message-box watcher on a timer. I'll move typing and clicking into one shared dialog-input header and include it here and in the harnesses. I'll use the (dialog, id, text) form, because the path-view harness already uses it and it keeps the cast to the dialog in one place. Keeping the local `QLineEdit*` version would just leave two helpers with the same name and different shapes.

So every call site here becomes `TypeInto(modal, id, text)` and `ClickDialogButton(modal, id)`. That includes the nested answer to the refusal message, which checks that the dialog is still open and clicks Cancel on a zero timer. The local `Edit` helper stays, because the test still reads the edits' texts back to check what was typed. The other tests only change their calls. One checks that an edit takes at most 18 digits and drops "-7a 8" down to digits, and the Cancel test checks that the texts are kept. Their expectations stay the same. The 18-digit cap now comes from the shared edit setup, so the digit test also guards that move.

Elsewhere, the start-number dialog gains `m_nStart`, set only when DoModal returns IDOK. The shared header needs whatever Qt test includes the helpers use. The old per-file includes and watchers can then go.